The web backend and the simulator each keep their own copy of the 16-bit RGB565 pixel format description and their own SDL_MapRGB. The web canvas blit and the PNG writer each spell out the same 5-6-5 to 8-bit widening arithmetic by hand. If one copy changes, the others can silently drift, and the simulator's screenshots or screen format could stop matching what the web build shows. I want one definition of the RGB565 format, of colour mapping into it, and of the widening back to 8-bit channels, used everywhere, with no change in pixel output.

Right now this web video file builds a static SDL_PixelFormat with masks 0xF800/0x07E0/0x001F, shifts 11/5/0 and losses 3/2/3. It points the surface's format at that struct in SDL_SetVideoMode and defines its own SDL_MapRGB, which shifts each channel right by its loss and left by its shift. The simulator's video file has a byte-for-byte identical struct and SDL_MapRGB. It hands the same struct out through sim_screen_format and to its own surface. Widening also appears twice: SDL_UpdateRect turns each pixel into canvas RGBA with r << 3 | r >> 2, g << 2 | g >> 4 and b << 3 | b >> 2, and png_write_rgb565 repeats that for RGB rows.

I plan to add a shared rgb565 header with two helpers. rgb565_format() returns a pointer to the single format, so surface.format and sim_screen_format keep receiving a stable pointer rather than a copy. rgb565_widen(p, out) writes three bytes, which suits both the RGBA canvas loop and the RGB PNG row. The canvas loop still sets out[3] = 255 itself. I'm leaving out an inline macro or putting the struct in the header as a plain static, since that would give each translation unit its own object. One shared accessor is cleaner. SDL_MapRGB disappears from both backends, so it needs exactly one definition in a shared source that both builds link. I still need to check that both builds pick that source up, or the link breaks.

The outputs must stay identical. Widening has to map 0 to 0 and the top values 31 and 63 to 255, with green using six bits and a different replication. The PNG header comment should now point at rgb565_widen instead of repeating the arithmetic.

A test should check that rgb565_widen gives the old results for 0x0000, 0xFFFF, the pure red, green and blue masks, and a mid value. It should check that SDL_MapRGB(rgb565_format(), 255, 255, 255) is 0xFFFF and that pure channels land on their masks. It should also check that sim_screen_format() returns the same pointer as the surface's format.